In the radio info window, the production data column looks unlike the dealer data column next to it. Its heading label (Label1(5)) sits as an ordinary form row with an empty field in the middle of the fields, so it does not read as a caption. The production column should be headed by that label and framed like the dealer group, so the two columns match.

Today the production form layout gets Label1[5] as a row whose field is an empty placeholder QWidget, placed between the Label1[6] row and the RepairReason row. So the caption sits inside the list like any other label, right-aligned as form labels often are. Meanwhile the dealer side is a QGroupBox (Frame1) with its caption drawn on the frame. The two columns are fed into the HBoxLayout with equal stretch, but they look different.

I take the caption row out of the form and make the label a heading. It is left- and vertically-centre-aligned and placed above a StyledPanel QFrame that holds the form layout, and both go in a QVBoxLayout. The column layout then takes that wrapper instead of the bare form, still with stretch 1. The frame gets stretch 1 so it fills the height next to Frame1. I don't turn it into a second QGroupBox: Label1[5] is an existing label, and its text probably comes from the language table like the others, so keeping the widget keeps that. A check should confirm the form no longer holds the Label1[5] row, and that the label sits above the frame.